Two kinds of JPEG handling need fixing. First, files that claim enormous dimensions in only a few bytes are rejected for the wrong reason, or not at all. A 64250 × 64250 progressive image in 1407 bytes currently ends with status 1. A 65535 × 65535 image in 186 bytes should also be refused. Both should get the ordinary malformed-file status, 14. Second, progressive JPEGs should decode correctly even when the memory budget is tiny, producing exactly the same pixels as their baseline twins. Large progressive images must not depend on holding every coefficient in RAM.

Today the refusal table expects gdk-pixbuf-issue205.jpg, a 64250 × 64250 progressive file, to end with status 1. That is a different outcome from the status 14 most malformed files in the table get. My reading is that the decoder sizes its whole-image coefficient storage from the frame header and only fails when that allocation is refused. I want progressive coefficients to live in the budgeted store from core/store.h, which can move data to swap files and back between scans. Once that is true, a huge allocation no longer fails early. The decoder would instead try to fill gigabytes of swap for a file of 1407 bytes. So the memory failure cannot be the thing that turns such files away.

What is needed is a plausibility check before any coefficient storage is set up. It should weigh the frame's dimensions against what the bytes can actually carry, and report the malformed-file status 14. Capping dimensions outright is the wrong approach, because 65535 is a legal JPEG size and real large images must still go through the swapping store. That is why jpeg-decoder-max_size.jpg, 65535 × 65535 in 186 bytes, belongs in the table too. It should be refused for the same reason, not for running out of memory. The exact form of the check still needs care. It must not reject legitimately small but highly compressible images, such as flat colour. So the bound has to be generous, roughly a minimum number of bytes per block.

For the test, the progressive twins are the right probe. I make the progressive file first. Then I set store_set_budget to 8192, which is about one row of coefficients, so every scan pushes the store to swap files and back. I decode, and then restore the budget to 600000000 before any assertion. Restoring first means a failing ASSERT cannot leave the small budget in place for later tests. The comparison against the baseline twin must stay exact, with a maximum difference of 0.

I also want to confirm that the reader tests already drive every decoder under small budgets and windows. The JPEG path should be covered there as well.